The calculator commands (frictional ratios, friction force, boundary broadening, sphere calculations, M from S, s(xp) to s(20,w), F statistics, radial dilution, and the sequence calculator) ask for their numbers through prompts that are not tied to the window that ran the command. These prompts should belong to that window, as the other dialogs do, so they stay on top of it and behave as its modal children. It also lets the command-dispatch tests check each calculator's first prompt, caption and text, when the command runs against its owning window.

Every number these calculators ask for goes through the file-local helper `Ask`, which wraps `InputFloat(&value, defaultValue, true, prompt, caption)`. `InputFloat` takes no window, so each prompt opens without an owner. `AskSolvent` builds on `Ask` to collect vbar, temperature, density and absolute viscosity for the sphere commands, so it inherits the same problem. The sequence calculator elsewhere calls `InputFloat` directly for the disulfide percentage, temperature, refractive index and wavelength.

The fix is to route these prompts through `InputFloatForWindow`, which takes the owning window as its first argument. `Ask` and `AskSolvent` are free helpers, not members of `TXLAWindow`, so they have no `this`. I could make them members, but that would mean touching the class declaration for what are local conveniences. I could also look up some global main window inside `Ask`, but that hides the dependency and would be wrong if a command ever ran from another window. Passing a `TWindow*` as a new first parameter keeps the helpers local and makes ownership explicit. Every `Cm...` handler then passes `this`, and `AskSolvent` forwards its window to each inner `Ask`. The default values, prompt texts and captions stay exactly as they are.

A few paths need care so that none is missed. In `CmBoundaryBroadening`, meniscus and bottom are asked only when `M::meniscus` or `M::bottom` is zero, so both conditional calls need the window too. `CmS20wFromSxp` asks again inside the loop condition after a YES to "transform another s-value", with the current `s` as its default, and that repeat prompt must also be owned. `CmRadialDilution` returns early from `HaveScansAndRightLimit(this)` before it asks anything. `CmSphereSofM`, `CmSphereSofRh` and `CmSphereRhOfS` chain a first `Ask` with `AskSolvent`, so both calls get `this`. After the edit, no call of `Ask` without a window should be left, and the compiler will flag any I miss because the signature changes.

In the sequence calculator the three or four `InputFloat` calls become `InputFloatForWindow(this, ...)`. Its first interaction, though, is the text window where the user types the sequence, and that window has no owner. The dispatch test's first-prompt check therefore cannot expect an owned numeric prompt for that command, id 895. It should only assert that the first logged prompt is an Edit.

For the tests, I want the command-dispatch table to list the first prompt of each calculator: the caption and the first prompt text. For example, "CALCULATE SOSQ RATIO" with "enter desired confidence level", and "CALCULATE M FROM S" with "enter s-value [S]". For boundary broadening, only the caption is pinned, because whether meniscus or bottom comes first depends on state. The commands that need scans in the loaded run should log nothing when there are no scans.

A scripted test for the sequence calculator should also drive the whole flow. It types "MKCCWy\nX" into the edit window and expects the notice that X will be ignored. Because there are two cysteines, it answers the disulfide prompt, then temperature, refractive index and wavelength, and finally sees the result box starting "6 amino acids read:\nmass = ". That pins case-insensitivity, the handling of the unknown residue, and the order of the prompts.